The form-field tests repeat the same setup in several places. Building a text field whose value comes from a "calc()" script, and saving the document in full to a temporary file, are both copied line for line into separate tests. This makes the tests longer and harder to read. A change to either recipe has to be made in every copy. The wanted result is that each recipe is written once, in the shared fixture, and reused.

Right now the FieldRemove tests CalculatedFieldLeavesTheCalculationOrder and SavedFileKeepsNoReferenceToWhatWasRemoved each do the same steps by hand. They build a TextField, attach a TqzPDJavaScriptAction with "calc()" and set the triggers to fftCalculate. The saving tests in FieldRemove and FieldInsert also repeat the same four lines: ask TempDir::File for a path, make TqzPDSaveFlags with Full set, call SaveDocument, and keep the path. These tests probably share the fixture base in this header, since they already call TextField and use fields_ and doc_. So the base class is the natural place for both recipes. I will add a static CalculatedField(name) next to the existing TextField and radio builders. I will add a non-static SaveIn(dir, name), because it needs doc_. I prefer this to a free helper in the TempDir support code, since saving is tied to the fixture's document.

The header then needs filesystem, document/PDAction.h and testing/TempDir.h. The call sites swap their inline code for the helpers, and what they do stays the same. They keep the same script text, the same trigger list, and the same full save to the same file names. No new test is needed. The existing qpdf, pikepdf and pypdf checks, plus the CO-array count, should keep passing exactly as they do now, and that is what shows the refactor kept the behaviour.